The benchmarks for the files view reach straight into the view and the main window's public widget pointers, such as `files_tree` and `search_entry`. That ties them to how the widgets happen to be stored and exposed. We want to stop exposing those widgets as public members. Before that can happen, the benchmarks have to find the files list and the search box the way the tests already do: by their object names under the app's root window. The timed work and what each benchmark measures must stay exactly as it is.

Today the fixture in this benchmark file calls `view().files_tree` and `view().search_entry` directly. It repaints through `files_tree->viewport()`, sets the filter text through `search_entry->setText`, clears it before sorting and removal runs, reads the vertical scroll bar, sets the current index, and selects rows through the tree's selection model. Every one of these reaches a widget pointer that the view exposes publicly. That blocks making those members private or removing them. The tests are already moving to object-name lookups, using `child<QTreeView>(harness.window(), "files_tree")` and names like "search_entry", "stats_label" and "notebook", so the benchmarks are now the remaining users.

The benchmarks have no test harness, so I'll use the `bench::named<T>(root, name)` helper from `bench/named_widget.h`. The duplicates benchmark uses it the same way. It returns a reference, which reads well at call sites and suggests it doesn't hand back null for a missing widget. I still need to confirm what it does when no such child exists. Ideally it fails loudly rather than letting a benchmark time nothing. The object names "files_tree" and "search_entry" match the ones the tests use, so they should exist under `app.root()`.

I'll put two small accessors on the Fixture, `list()` and `search_entry()`, next to `view()`. The other choice is to repeat the lookup at each call site, but the accessors keep the call sites short and keep the names in one place. A `findChild` search walks the widget tree, so there is a small cost to think about. In `paint()` the lookup runs inside the timed loop on every iteration, for the keystroke and sort benchmarks. Next to a full viewport repaint and event processing, that cost should be negligible. In `BM_ScrollOnePage` I fetch the scroll bar once before the loop, so scrolling pays nothing extra. In `BM_RemoveDeletedRows` the lookups happen while timing is paused, so they don't count.

The calls that still go through `FilesView` stay the same: `filter_files()`, `update_files_view()` and `model()`. They are behaviour rather than widget internals. For correctness, the search entry's `setText` before `filter_files()` must still reach the same line edit the view reads, or the filter would silently match everything. I need to make sure "search_entry" is unique under the root. Another tab might own a line edit with that name, and then the lookup could return the wrong one.

For checking the result, the benchmarks should give the same row counts and selection behaviour as before. I'll run a quick filtered pass to confirm the needle actually shrinks the model, and check that `BM_RemoveDeletedRows` still removes the rows it selected. The keyboard and files-view tests and the duplicates window benchmark change in the same direction. After that I can check whether anything else still uses `files_tree` or `search_entry` as members before hiding them.